The partition record, the scan settings, the hit entries, the allocation info and the service hooks mix naming styles. Some fields are PascalCase (DevicePath, SectorCount, AnalyzeFat), some camelCase (typeCode), and the rest of the code uses snake_case. File-system kinds and record kinds are bare integer constants, so any uint32_t can be passed where a file-system type is meant, and nothing catches the mistake. The fields should follow the project's snake_case style, and the file-system type and record kind should be distinct types the compiler checks. Scan behaviour must stay exactly as it is.

In the end-of-scan code, PartInfo is read through DevicePath, StartLba, SectorCount, Kind and Nodes. Kind is compared against kKindVolume, and a new record's FsType is set to kFsCarved. ScanSettings options are read as AnalyzeFat, ClusterAligned, RemoveDuplicates and RebuildFromLoose. Allocation info exposes SectorsPerCluster and DataStartLba, HitEntry has typeCode, and the services hook is SaveScan. Nearby code already uses snake_case for its own things (save_choice, end_processing_ran, fs_context, indx_files), so these structures are the odd ones out. The integer kinds and file-system types are the bigger problem. FsTypeOfEntry returns uint32_t and SameFamily takes two uint32_t values, so a type code, a sector count and a file-system type can all be mixed up without the compiler noticing.

My plan is to rename the data members to snake_case (device_path, start_lba, sector_count, device_sectors, kind, fs_type, nodes, label, description, is_usb, scan_mode, and the settings and allocation fields in the same way). Kinds become a scoped PartKind with Volume, Image and Disk. File-system types become a scoped FsType with None, Ntfs, Fat16, Fat32, Exfat and Carved. The enum can take the name FsType only because the field is renamed to fs_type at the same time, so both renames have to happen together. I thought about keeping the integer constants and only renaming the fields, but then the type confusion stays, and the tests' Case struct would still hold a plain uint32_t fs. A scoped enum also keeps the enumerators from spilling into the surrounding namespace.

I am deliberately narrowing the scope. Member functions stay as they are: nextNumber(), LookupNode(), childCount(), AllSelected() and CountOf(). Renaming those would touch far more code for no extra type safety. Scan modes such as kModeLostPartition and kModeDeep also stay integers for now. So do the hit type codes. FilterHits keeps its numeric ranges 223–225, 226–229 and 230–231, kFirstFileType and kLastFileType, RunEndOfScan keeps kNoTypeCode, and only the field changes to type_code. ScanSaveChoice is already a scoped enum and needs nothing.

There are a few places where a plain rename could hide a change in meaning. In GatherQuickHits the bound check reads start_lba + sector_count, and the comparison operators must stay exactly as they are. OfferToSaveScan tests the hook with !services.save_scan. That still works if the hook is a std::function or a function pointer, but I should check its declared type. Comments that name a field, such as the one about remove_duplicates before SuppressNestedHits and the one above FsTypeOfEntry, should be updated too, or they will point at names that no longer exist.

Every user of these structures has to move in the same step, because the old names will no longer compile. That covers the partition-table parser (HasStart, FsTypeOfEntry, SameFamily), the pipeline and scheduler tests (DiskRecord, ClampPriority, BuildSchedule), and the lost-partition tests (ImageRecord, CountFiles, LiveStarts). NodeTable's listingMode also becomes listing_mode. SetAllocationInfoLoader should be keyed by FsType, so I need to look at its map or switch. Any code that serialises fs_type or kind to a saved scan needs a look as well. If it writes the raw integer, the enum should keep the old numeric values, or I should convert explicitly so that existing saved scans still load.

The existing tests are the main guard. The table in BootSectorOrItsBackupGivesThePartitionStart should now compare FsType values, and those cases should still pass. The schedule tests must still produce the same block order, {49152, 65536, 0, 16384, 32768, 81920, 98304}, and the same clamped priority of 500 and then 0. Because this is a rename, the real proof is that everything compiles and every test passes with unchanged expectations. A round trip of a saved scan across the enum change would be worth adding if persistence stores these values.